The names of the two stored values that hold a high-score table, the text ("highscore") and its check ("check"), are written out separately in the storage code and again as bare strings in the replay recorder and the replay checker. If one place is renamed, a recording or check would quietly read or compare the wrong value. There should be one shared definition that every reader and writer uses.

Right now the storage file keeps textValue and checkValueName in its own anonymous namespace. saveAs writes the main pair under them after the backup pair, and load reads the main pair first and falls back to the backup pair. The recorder's readStoredTable loops over the literals "highscore" and "check" and marks "check" as binary. Recorder::finish and tableTextOf both pick out the text by comparing against "highscore". Nothing ties these copies together, so a change to one would leave the replay tools reading a value the game no longer writes.

I'll make the two names public static constants on HighscoreStorage, textValueName and checkValueName, so the replay code can reach them through the class. Then I'll drop the file-local copies and have saveAs and load use the class members. The backup names, previousTextValue and previousCheckValue, are only used inside this file, so they stay local. The stored strings do not change, so existing saves still load. A test should check that a saved table is recorded and that tableTextOf finds it under the same name saveAs writes. I still need to search for any other literal uses of "highscore" or "check".